Block lookup only accepts a drawing that exists under exactly the name it builds. Block drawings here are kept as DXF files while the host asks for DWG, so the block loader has to ask for the DXF extension itself instead of the host's usual DWG name. The block file finder should ask for a drawing by its normal DWG name and still count it as found when the host's own file search finds it in the form it keeps. It should return the name actually found, so blocks load in the #BLK folder, the application folder and its BLOKKEN folder.

Today zv_find_block_file tries three places: the #BLK folder with work appended, the folder the application lies in, and the BLOKKEN folder beside it. At each one it calls exists on the built path and hands that same path to found. Nothing but an exact file on disk counts. So when zv_block_load asks for a DWG name, a block kept as X.dxf is never found. That is why the loader passes "DXF" as the default extension today. I want the loader to pass "DWG", as the host does, and let the host decide in which form it holds the drawing. The host's acedFindFile is being taught to fall back from X.DWG to X.dxf.

I will add a small helper that tries exists first and keeps the candidate as is. Only when that fails, and only for a full path, it asks acedFindFile. A full path is a colon at index 1, or a leading backslash or slash. The helper writes the name the search returns into an out string, and found stores that name instead of the candidate. I keep relative candidates away from acedFindFile on purpose. Those would be searched through the host's folders (current folder, the document's folder, and so on), which could return an unrelated drawing of the same name from elsewhere. That would change which file a relative #BLK resolves to. A candidate of ZV_PATH_LEN characters or more is refused before the call, because the result buffer is that size. If #BLK is relative, the lookup stays as strict as before. The "niet gevonden" message still prints the BLOKKEN candidate.

A test should pin down several cases. A name with only X.dxf in the #BLK folder resolves to the .dxf path. A real X.DWG is preferred when both exist. A missing drawing still returns 1 with the message. zv_block_load should now pass "DWG". Whether def_ext is appended to work only when the name lacks an extension needs a look.